The host's hand-over and its connection label should show the PostgreSQL connection string without the password. Today the host strips it with its own helper. Instead it should use the database layer's conninfo parsing, so the host and the database code agree on what is shown.

When a PostgreSQL conninfo is given, main opens the database with openPostgres. It then calls conninfoWithoutPassword, from host/Conninfo.h, twice: once for the "SERVER NAME" hand-over entry with a "postgres:" prefix, and once for the "PostgreSQL: " connection text. That helper is a host-only copy of conninfo handling. It probably does not parse quoting or escapes the way the database module does. I would rather parse the string once through the database layer's conninfo type, turn it into its display form, and reuse that one value in both places. That keeps a single parser and makes sure both strings match.

The host include has to move to database/ConnInfo.h. The old host helper may become unused, which still needs a check. Tests should pin that the display string never contains the password, including quoted values and values with spaces. They should also check that the hand-over prefix and the connection-text prefix stay as they are.